Each benchmark program works out the build directory with its own copy of the same helper, and the copies disagree: some read /proc/self/exe, others resolve argv[0] with realpath. Several also carry their own replaced operator new for counting heap allocations. I want all the benchmarks to share one build-directory lookup and one allocation counter, so they behave the same and stay in sync.

This update end-to-end bench has its own DefaultBuildDir. It returns VEXILOR_BUILD_DIR when that is set. Otherwise it reads /proc/self/exe and strips two path components, going from <build>/bench to <build>, and it falls back to "." when readlink fails. The frontend0404 bench has an identical copy. The exports and pty benches resolve argv[0] through realpath instead, which can give a different answer depending on how the binary was launched. The exports, write and read benches each define their own operator new, and the read bench even uses a counting flag where the others use an atomic. I'll move the lookup into a shared bench support header as BenchBuildDir() and call it with no arguments, so no bench depends on argv[0]. This file then only needs the include and the new call, and the local helper goes away.

The shared version should keep the behaviour callers rely on. The environment override still wins, the path still loses two components, and "." is still the fallback. The existing access() checks for the fwupdate, vexilor-image and vexilor-sim executables stay as they are. The read bench moves to before/after deltas of BenchAllocations, and because a counter that keeps running picks up every allocation, those deltas must cover only the measured call. That is why the deltas are taken right around that call. A quick check is to run each bench with and without VEXILOR_BUILD_DIR set and confirm it finds its binaries both ways.